The partial ("stretch") redraws of the plot area should leave exactly what a full render would, even when the cursor sits on a data point just beyond the right edge of the area. Today placing the cursor there, or removing it, may leave the area's last columns different from a whole render. Redraws near the edge need to match full renders.

The redraw test already walks the cursor through several placements inside the area, including "cursor moved on", "cursor to the function" and "cursor gone". After each step it compares the partially redrawn area with a full render. None of those placements puts the cursor marker's stretch at the edge of the area. A 3×3 marker on a point three columns past the right edge should probably touch only the last two columns. That is where the clipping, or the rounding of the stretch rectangle, is most likely to be off by one. So I add two steps: the cursor set on that outside point, then the cursor invalidated again. Both must match a whole render.

To get a point exactly at m_size.x + 3, I compute the data index from PlotXToPixel(0). The division by two probably reflects the spacing of the data points, so the parity has to work out. When the width is even I shift the origin by one with SetOrigin(-1, 0). I then assert that the index really maps to that pixel, so a later change in the mapping fails loudly instead of quietly testing the wrong thing. Alongside this, strips of width one to three at both edges of a whole render should redraw to identical pixels.